A bitmap that has rows but zero width (for example 5 rows, 0 columns) cannot be saved to bytes and loaded back in 8-, 24- or 32-bit formats. Such a round trip should work and give back the same height and a zero width.

In SaveToBytes, row_bytes comes from width_ times the bytes per pixel, so a zero-width bitmap has row_bytes of zero. The loop still runs once per row and calls memcpy with an offset added to bits_. A bitmap with no columns probably has no pixel memory, so bits_ may be null, and memcpy on a null pointer is undefined even with a length of zero. Decode has the same fault: for each row it takes a pointer into data and out.Row(y) and copies pixels, even though out.width is 0 and out has no pixel memory behind it.

I want the smallest fix. I will add the zero check to each loop condition, row_bytes in SaveToBytes and out.width > 0 in Decode, rather than change how the buffers are allocated. Height is still recorded, and out.consumed is set before the loop, so it does not change. The test should save and load a bitmap with 5 rows and 0 columns in each of pf8bit, pf24bit and pf32bit, and check that Height is 5 and Width is 0.